The shared network base class is named Client, yet server sessions derive from it as well as the POP and SMTP client phases. That makes code like the POP close phase read as if it were client-only. The base should carry a name that fits both sides, with no change in behaviour.

The POP close phase includes net/client.h and matches events by the base class's names, Client::Event and Client::EV_LINE. In the wait-for-QUIT-reply state, a line is taken and checked with POPClient::isPositive. Any other event drops a waiting line through lineBuffer().reset() and finishes. None of that logic is wrong. The problem is only the name. POPServSess and SMTPServSess derive from the same base, and the server's removeSession takes a pointer to it, so calling it Client misleads readers on the server side. I am renaming the base to Connection, with its header moved to net/connection.h, instead of adding an alias. An alias would leave two names for one thing, and new code would keep using the old one.

In this file, that means changing the include, the dispatch signature and the event constants. The state checks, return values and the finish path stay exactly as they are. POPClient and the client_ member keep their names, because they really are client-side. Every phase header, the session classes, SMTP close/ident/env, POP retrieve and the server test's overrides must switch in the same step, or the overrides stop matching. Existing tests should pass unchanged. Those tests would pin down that a positive or negative QUIT reply and any other event still end the close the same way.